The update engine's run and finish report nothing back. Callers have to read StopRequested and ErrorsOccurred out of the global settings to learn how an update ended. The engine also reaches into the wizard's view, and the silent-mode entry point lives here. I want the run and its finish to say plainly whether the update completed, completed with errors the user ignored, or was stopped. The engine should depend only on the session, so the wizard and silent modes can decide for themselves what to do with that result.

Today RunUpdate and FinishRun return void. The header includes program/global_vars.h, and the outcome is left in StopRequested and ErrorsOccurred on the settings. The engine code sets status text straight through session.view and Control::StatusLabel, and it pulls in wizard/view.h. The walks return a bool, so WalkPhases cannot tell a stop apart from a run that went on with ignored errors. RunSilent also sits in this header, mixing UI policy (boxes, hiding the window, exit codes) into the engine. I'll add a small three-way enum, RunOutcome. RunUpdate returns it, and FinishRun takes it and returns the outcome of the whole run. The clean-up after a completed run can itself meet failures that the user ignores, so a kCompleted run can come back from FinishRun as kCompletedWithErrors. The alternative is to keep reading flags, but that keeps the hidden coupling, so I'd rather have an explicit value.

Alongside this, WalkPhases switches to the Walk result and to run.CurrentPhase, ShowStatus and SetProgress. Run state such as BackupFolder and CurrentPhase moves into session.run, and flags such as RunFinished and StopRequested move into session.state. The header then includes session/session.h. RunSilent moves elsewhere. In the page flow, a local RunAndFinish sets RunInProgress and turns Abort into Close, so that button text is no longer the engine's job. The tests should check the returned outcome: kCompleted for a clean run, and kStopped from both RunUpdate and FinishRun when the run stops while patching. They should no longer expect the Close caption from the engine.